When a JSON import finishes with no errors or other log lines, the stored log is just the plain success message. Any sales that were skipped because they had already been imported are not reported at all. A user who re-imports a file that was partly imported sees "success" but no count of what was left out, so the result looks inconsistent. The success log should also state how many records were already imported whenever there are any. A log like that must still be judged as a successful import.

In `importa`, when the collected `log` is empty, `r.log` is set to `MsgSucesso` and nothing else. Only the non-empty branch builds the detailed summary: it writes a log file named after the path and a timestamp, and lists errors, successes and "Quantidade já importados". So `r.jaImportadas` only reaches the user when something else went wrong. I want the empty-log case to append the already-imported line, but only when `r.jaImportadas` is non-zero. A clean first import then still stores exactly `MsgSucesso`.

The same line text already sits inline in the detailed branch. I'll pull it into a small helper in the anonymous namespace and use it in both branches, so the wording ("registros(s)" included) can't drift. The new success form is `MsgSucesso`, then `\r`, then that line. I'm deliberately not creating a log file for this case. Skipped duplicates aren't errors, so the short message stored in IMP_JSON is enough.

The catch is `julgaLog`. Today it returns `Situacao::Ok` only when the trimmed log equals `MsgSucesso`. Otherwise it falls through to the regex on "Quantidade erros". The new success text has no such line, so it would probably be classed as something other than Ok. I'll also accept a log that starts with `MsgSucesso + '\r'`. That prefix is specific enough not to catch the detailed error format. Tests should pin down four things: a re-import that skips sales stores the success message plus the count line, `julgaLog` returns Ok for that log, the plain message still returns Ok, and a fresh import with no duplicates stores exactly `MsgSucesso`.